Clicking into the empty space below the rows of the layer list currently loses or disturbs the selected layer. A click there should leave the current layer selected and shown in the editor. A click on a row should still select that layer. Users often click beside the rows, and this should not throw away their place in the design.

Today the event filter on ListView1's viewport reacts to every mouse release by scheduling ListView1Click through a zero-delay single shot. A click on a row already loads that layer through the selection change. So the extra call only matters for a click into empty space. There the list probably clears its selection, and ListView1Click then runs against no selected row, which disturbs the current layer. I plan to keep the deferred call but guard it, so that ListView1Click runs only when SelectedRow() is below zero, which means it reselects the current row. I prefer this to filtering press events or hit-testing the click position, because the selection state already tells me what happened.

The test adds a second layer with NewPlaneBtn, so row 1 is selected. It then presses and releases near the bottom of the viewport and processes events so the single shot runs. It expects SelectedRow() and CurrentDesign().CurrentIndex to stay at 1. Then it clicks the centre of row 0's visual rect and expects CurrentIndex 0, which confirms that ordinary row clicks still work.